Stroked paths ignore the dash settings. Whatever `VG_STROKE_DASH_PATTERN`, `VG_STROKE_DASH_PHASE` and `VG_STROKE_DASH_PHASE_RESET` hold, strokes come out solid. Dashed strokes should follow the OpenVG rules on every surface type:

- Dashes land at exact pixel positions for any phase, including negative, huge or non-finite phases.
- An odd value count drops the last value.
- Patterns with no positive length stroke solid.
- Phase reset restarts the pattern at each subpath.
- Patterns longer than the hardware can hold are cut cleanly.

Applications that draw dashed lines currently render them wrong.

The stroke path today builds a command list per path and draws with the stroke-on flag, thresholds and anti-aliasing scale in the vertex constants. I can't see dash state reaching either one, so strokes are solid. The GPU can hold 16 dash values in constants 46 to 49, with a maximum-index constant beside them. The dash pattern has to be written there, and the walk through the pattern has to start in the right place.

The hard part is the start state: which pattern entry the line begins in, how much of it remains, and whether that entry is on. Reducing the phase in float goes wrong for values like 1e30 or 3.4e38, and adding the length to a negative float `fmod` result can round to exactly the length. So I plan to compute it in double in a helper that takes the values, count and phase. Its result must keep the index inside the pattern and the remainder between zero and that entry's value, with `on` meaning an even index. Non-finite phases count as 0. Negative phases wrap by adding the length. A remainder that rounds up to the length snaps back to 0. I'll unit-test that helper directly against a wide sweep of phases, including tiny and denormal-adjacent ones. The test will rebuild the position from the state and compare it with the double `fmod` to within a relative 1e-6.

Degenerate patterns follow the specification. An odd count drops its last value, so {10, 5, 7} dashes like {10, 5} and {7} becomes empty. Negative entries count as zero. A pattern whose total length is not positive strokes solid, which covers {0, 0}, {0, 0, 5} and {-4, 0}. I'll check each of these by filling the whole 100×10 stroke box, 1000 white pixels.

Phase reset decides where the state lives. Without reset, the dash runs on across subpaths, so the second line of a two-line path starts 100 into the pattern. The phase can then be a constant, and a new phase can reuse the cached list. With reset, each subpath start needs the state written again, so the list carries three state writes (7 words) before each start. That ties the list to the reset mode and, in reset mode, to the start state. Changing either one has to rebuild the list. The alternative is always baking the state into the list, but that would rebuild on every phase change even when nothing needs it. I'll record the reset mode on the `ALpath` so the cache check can compare against it. The test will step through running on, same-mode phase changes and mode switches. For each step it checks the command count, whether the list address is reused, and that the list is handed over.

A pattern longer than 16 values is cut to its first 16. The maximum index is written for four constants, not five. Nothing may spill into constants 50 to 53. The only value I allow there is the stroke-on flag as 0 or 1. The test draws once first so the thresholds are already written. It then decodes every constant write as a float and checks that the dash constants received exactly the first 16 values. The rendering must match {8, 4} repeating, where 106 starts a dash.

For the pixel checks, I want a helper that walks one row from x = 0 to 127 against a line from 10 to 110. It predicts each pixel from the `on` and `off` lengths and the offset where the pattern stands at x = 10. It also requires the rows 4 above and below to match, so whole columns are lit or dark. A run counter checks the dash count where it is well defined.